Appending runs to an existing results table breaks in ways it should not. The whole file has to be read into memory and parsed before anything is appended. A table whose last record was torn off, by a series stopped mid-append or a copy cut short, is rejected outright, even for an unclosed quote. A file saved by a spreadsheet with a UTF-8 byte-order mark loses its header. A single enormous line can exhaust memory. I want tables read record by record, with a bound on record length, the mark ignored and a torn ending repaired, so appending keeps working on real-world files.

Today parse_csv takes the whole text as a string_view and walks it by index. It builds every row in memory, and it stops at the first problem with a message such as "line N: a quote is never closed" or "line N: text after a closing quote". table_for_appending then reads that full vector of rows to find the last header. It also learns whether the file lacks a trailing line break, but only by looking at the last byte. An unclosed quote at the very end is fatal, although it is exactly what an interrupted append leaves behind. Nothing strips a byte-order mark, so "\xEF\xBB\xBF" becomes part of the first header name and is_header fails.

The cause is that the only parsing entry point is all-at-once and all-or-nothing. Appending only needs the last header and how the last record ends, so I'll write a CsvReader over an istream's streambuf that hands out one record per call to next(). It returns kRecord, kMalformed or kEnd and keeps problem(), problem_line() and ending() for the caller. After a malformed record the reader must be able to go on: "text after a closing quote" skips to the end of that line, and an unclosed quote runs to end of input and leaves the ending as kOpenQuote. table_for_appending can then skip bad records, and appending_start can emit a closing quote and/or a CRLF before its own records.

I'll keep parse_csv instead of removing it, and rebuild it on the reader with no length bound. It should stop at the first kMalformed with the same "line N: ..." wording, so callers see no change. I'll check that the reader gives the same answers as the old end-of-text rule. Empty text gives no rows. "a\n" gives one row. "," gives two empty fields. A lone "\"\"" with no line break still gives one row holding an empty field, because the closing quote is followed by end of input and the loop pushes the field.

For the length bound, counted() adds bytes to a per-record total and records "a record longer than N bytes" once the total passes the limit. After that, characters and fields are dropped but still consumed, so the reader stays in step. Each field separated by a comma costs sizeof(std::string), because a line of bare commas would otherwise make millions of empty strings while counting almost nothing. If a quote is never closed, that is the real story, so quoted_field replaces any earlier message with the unclosed-quote one and gives the line where the quote opened. broken() keeps only the first problem of a record, and next() clears it at the start of the next one.

The mark is handled in the constructor by peeking at up to three bytes. If all three match, they are dropped. If only a prefix matches, the consumed bytes belong to the first field, so I keep them in start_ and seed the first field with them. As a result, a quote after such a prefix is not treated as opening a quoted field. CRLF counts as a line break only as a pair; a lone CR is ordinary text, as before. Line numbers advance on newlines inside quoted fields as well.

Elsewhere, the header's TableForAppending swaps needs_line_break for an Ending. table_for_appending takes an istream. The callers that read whole files into strings probably need to open a stream instead; that still needs a look. Tests should pin down a few things. A full mark is skipped and a partial one is kept. A trailing open quote reports its opening line and kOpenQuote. A record without a final break gives kNoLineBreak. A malformed line is followed by a good record. An overlong record and a line of commas both come back malformed. parse_csv gives the same rows and errors as before on the old cases.